When a VPN start follows an earlier connect, the app can still ask the controller address from that earlier connect, and it sends the secret along. This happens when the new configuration names no controller, names one in a form that isn't text, or uses the experimental.clash_api form. Another program may have taken that old port in the meantime. The app should only ever ask, with the secret, the address that the configuration it is starting makes the core listen on, read the way the core and the daemon read it. A configuration whose controller address can't be read should fail the start before any core runs.

Today `_startAndWait` calls `_state().controller.updateFrom(config)` on the settings left from the previous connect. Judging by the name and how it is used, `updateFrom` overlays only what the new configuration states. If the new text names no external controller, names one as a number, or puts it under experimental.clash_api, the old host and port stay. The readiness probe and the live speed then ask that stale address with the new secret in the Authorization header. Nobody checked that address for this start. After a stop, any local program can be listening there and will receive the secret.

The cause is the merge itself, so patching individual fields won't fix it. The settings for a start must come only from that start's configuration. I'll replace the merge with a constructor-style `CoreControllerSettings::fromConfig(config)` that builds fresh settings every time. Any default it falls back to must be the one the core uses, which the log message in the test suggests is 127.0.0.1:9090. A number in place of text should probably be read the way the core reads it, not as a port. The experimental.clash_api external_controller and secret should be read too, because the core honours that form. Its parsing should match what the daemon does, since the daemon checks the same address.

Text that isn't JSON can't be read at all, and guessing a default would repeat the original mistake. The start should fail before anything is sent to the daemon or a core is launched. The log should say where the controller listens cannot be read from the configuration and give the parse position ("not valid JSON at byte 1" for YAML-like text). The test expects this identical message both through the daemon and in-app. I still need to look at where `start` surfaces that error so both paths produce it.

Other callers need to follow. The readiness test's `settings()` helper and its unreachable-target branch build settings with `updateFrom` on a default object; they should use `fromConfig` too. I should check whether anything else still calls `updateFrom`, and remove it if nothing needs merge semantics.

The new test loops over two setups: with the daemon, and in the app with the helper pointed at a socket that doesn't exist. For each case it connects once with a first secret on a free port and stops. It then puts a `PortSquatter` on that first port and clears the running core's log and the app log. Then it starts with the second configuration.

The central assertion is that the squatter receives no requests at all. When the start succeeds, the test waits for the port the core writes that it listens on and requires `controllerBaseUri().port()` to equal it. A GET of /version with the controller's Authorization header must return 200. When a valid configuration still fails, the only accepted reason is that 9090 is already taken, since the test can't own the default port. For the non-JSON case, the start must fail, the log must contain the message, and neither the daemon's clash.log nor the app's core log may exist, proving no core was launched.